When a table's RUT column holds a NaN, building and sorting the worker list no longer has a valid ordering, and std::sort's behaviour becomes undefined. No current reader produces NaN, but the worker list should still sort safely and predictably if one ever does.

workersOf walks every row of the RecordTable and builds a Worker from three things: the numeric RUT, whether the trimmed tipoTrab text equals "8", and the row index. It then sorts the list by key() with operator<. key() probably derives from the RUT, so a NaN RUT would make comparisons inconsistent. That breaks strict weak ordering, and std::sort on such data is undefined behaviour. As far as I know no reading path yields NaN today, but nothing in this function enforces that.

I'd rather sanitize the value at the point it enters the vector than write a NaN-aware comparator, because that keeps key() and the sort lambda unchanged. Mapping NaN to 0.0 makes those rows sort first. This probably needs <cmath> to be included. A test should feed a row with a NaN RUT and check that sorting finishes with a deterministic order and that the row is keyed as 0.